For a CIS run on a molecule with a degenerate pair of states, such as ammonia's E states from cisdeg.com, the root report keeps printing "not converged" for both roots even after their energies have settled. The two vectors only turn within their shared plane between iterations, so the report is misleading. Such roots should be reported as converged within their degenerate set, without changing how the iteration runs.

In CISMap, a root is reported converged only when the largest elementwise change in absolute value between its new and old vector is within A.Conv. For a degenerate pair, any rotation inside the pair's plane is an equally good eigenvector. The vectors drift within that plane from one iteration to the next, so individual elements keep changing, and the report says "not converged, maximum delta is ..." for a pair that has in fact converged. I plan to add a fallback check, used only when the elementwise test fails. If other new roots have energies within 1e-5 of root j's, I take the overlaps ov of new j with the old vectors whose energies fall in that same window. The part of j lying outside their span is the square root of one minus the sum of the squared overlaps. If that part is within Conv, j is reported as converged within a set of nnew roots.

Energies go through signedRoot when A.SqrtE is set. The old eigenvalues are read from A.EigF at present, but only after the mapping block, so that read has to move earlier. To keep the iteration unchanged, the root still gets Flags[j] = 1 and converged = 0; only the printed line differs. The test runs cisdeg and looks at the last iteration before " Convergence on energies". It expects no " not converged" lines and exactly two "converged within its degenerate set of 2 roots" lines. It also checks that "Singlet-E     11.0759 eV" appears twice.